In the salon booking chooser, the service rows and stylist tiles are hand-assembled plain views. They are not the project's own product cell and stylist view, so they can drift from how those look elsewhere. They also carry no link to their records: selection is worked out from view tags and a hidden mark image found by tag. Each service row and each stylist tile should be the real cell or view type, filled from its record and keeping it. The existing sizes, positions and tap behaviour should stay. Choosing a stylist should still leave at most one chosen.

Today `buildProductPanel` makes each service row as a bare `View`. It adds an image view, three labels made through `choseLabel` and a hidden check-mark image tagged `kChoseMarkTag`. It tags the row with its index plus one and gives it the accessibility identifier "ProductTableViewCell". `buildManPanel` does the same for stylists with a 94 by 124 tile labelled "HairManView". The tap handlers, `ChoseProduct` and `choseHairdresser`, turn the tag back into an index into `productArray` or `manArray`, then locate the mark with `markOf` by scanning subviews for tag 77. The record is never attached to the view. The identifiers only pretend to be the real cell types, and the layout is duplicated in this controller.

I want each row to be the actual product cell and each tile the actual stylist view, each loaded from its layout resource. `setInfo` fills it from the record, and the code then places it with `setFrame`. The cell and view own their labels, icon and marked state through `setMarked` and `isMarked`. That lets me drop the local constants, `choseLabel`, `choseWholeYuan`, `markOf` and the image, font and web-loader includes. The header's `productRows` and `manTiles` become vectors of the concrete types, so the handlers can reach `info`, `name` and the mark state directly.

For tap handling I could keep the tag-to-index lookup. Instead I find the tapped view among `productRows` or `manTiles` by pointer and read its own `info`. The record then comes from the view itself, not from an index that could disagree with it. The existing comment about same-named services keeping their choice depends on that. A missing `info` returns early. If loading from the layout fails, I skip that slot. Then `productRows` can be shorter than `productArray`, and the pointer lookup is what keeps that correct. I compute `bottom` from `frame().maxY()` rather than from a constant height, so content size follows the real frames. The stylist's selected name now comes from the tile's `name` label and the ID from `tile.info->productId`. The price string in the choice uses `PayMoney::fenOf(record->priceNow) / 100` rather than a plain float truncation, probably so it matches how fen are counted elsewhere.

Hand-built tiles used to call `setUserInteractionEnabled(true)`, and I no longer do that for stylist tiles. I still need to check that the stylist view enables interaction itself, or taps will silently stop working. Product rows still enable interaction here. Making only one stylist chosen at a time remains a loop that calls `setMarked(false)` on every other tile.

Tests need updating. The existing `rowShows` helper has to look through the cell's `contentView()` subviews, since labels now live there. A new test should pin down several things. A row's `reuseIdentifier` is "ProductTableViewCell" and it keeps its record as `info`. Title and prices read "洗剪吹", "38元", and, with a primeprice of 77.99, "77元". The check icon starts at alpha 0 and becomes 1 only on the tapped row. Frames are (0,0,245,100) and (0,100,245,100).

For stylists, the test should check that each tile's `className` is "HairManView" and that `info`, `name`, "22岁" and "XXX" are filled. The mark starts hidden. Tiles are laid out two per row in the 250-point panel with equal gaps, at size 94 by 124. Tapping tile 2 selects "发型师2". Tapping tile 3 then hides tile 2's mark and sets the ID to "20103".